Replacing many hits in one large file is slow. Each replacement matches the expression again, and each of those matches checks the whole rest of the text again. The work grows roughly with hits times file size. Plain-text replacements also match again for no reason. Replace All across big files should stay quick.

Today replacementFor runs m_re.match(text, match.start) for every found match so that the groups are known and lookbehind sees the text before it. By default PCRE2 checks the subject for valid UTF-16 from the start offset onward. A caller like replaceAt, which makes thousands of replacements in one text, therefore pays for a near-full scan at every hit. When the search is not a regular expression, the replacement is the typed text as it is, so matching again is pure waste. I return early when !m_options.regex.

For the expression case, the caller knows whether it is making many replacements in one text. So I add a defaulted textChecked parameter and a static isValidText that wraps validUtf16. A caller checks the text once and passes the result. The match then uses DontCheckSubjectStringMatchOption only when the text is known valid. A text with a lone surrogate must still get PCRE2's own check, so unchecked stays the default. I declare isValidText in the header, and replaceAt calls it once before the loop. Tests should cover three things: replacements with groups match as before, plain-text replacement returns the text unchanged, and a text holding a lone surrogate still behaves.